When two open archives each have a member that unpacks under the same file name, both get handed the same temporary path. One archive's bytes overwrite the other's, and one archive's next lookup deletes a file the other still needs. This happens with members of the same name stored at the same offset and size. It also happens with very long names that share their last 250 bytes. The loader can then read the wrong data or find the file gone. Each archive's unpacked members should stay apart, so every path keeps its own bytes until that same archive lets go of it.

Today a member is expanded straight into the process's private member directory, which is named after the "vantor-" prefix. Its file name is "hmp", two letters taken from offset and size, then the member name as stored, as in "hmpSBTitle.png". Nothing in that path says which archive the file came from. Take two archives packed the same way, with members of equal size at equal offsets. They produce identical paths. The second archive's write replaces the first one's file. An archive also removes its previous file at its next lookup, so it unlinks the path the other archive just handed out. Long names make the clash easier to hit. A 255-byte name keeps only its last 250 bytes after the five-byte "hmpXY" prefix, so two names that differ only at the front collapse to one.

Folding an archive identifier into the file name would be the obvious fix, but the name is already at the 255-byte limit for long members. Every byte spent on an identifier would cut more of the real name and make more collisions. I'd rather give each archive its own folder inside the private directory, "archive-<n>". The file name can then stay exactly as it is and still be unique per archive. The folder can be made at the archive's first member and held open by descriptor, like the private directory itself.

That brings edge cases. A forked child must not reuse or delete a folder its parent made. The private directory can also be recreated, so the archive has to check that the folder it holds belongs to this process and to the private directory it has now. The header gains a pid and a generation for that. Start-up cleanup of a killed run's stale directory now finds a folder, not a file. The unlinking helper has to descend into folders, to a bounded depth, without following links. The private directory removes itself only once it is empty, so each archive has to remove its own folder. The length comment for kMaxMemberDirectoryLength now counts the folder component. I still need to check that 700 plus the private name, the folder, "/hmpXY" and 255 bytes stays inside the 1024-byte temp field.

In this test file, helpers that treated the member's parent as the private directory now have to step up two levels. PrivateDirectoryOf becomes the parent of the parent, and the assertions that a resolved path lies in a private directory use it instead of DirectoryOf. The "/hmp" check on the file name still goes against DirectoryOf, since the file sits directly in the archive's folder.

The test that a member is handed out only when written whole counts the files left behind. A plain directory iterator would now count the folder, so it has to walk recursively and count only regular files. The killed-runs test has to expect one folder inside the stale directory and one member file inside that folder.

The new cases have to pin the collision down. I pack "first.hmp" and "other.hmp" with the same layout and 300 bytes of junk. The stored contents, "from the first pack" and "from the other pack", are equally long, so offsets and sizes match. A case with "Title.png" in both and a case with two 255-byte names sharing their last 250 bytes should each assert that the two resolved paths end in the same file name. Each path should read back its own archive's bytes. After the first archive resolves again, the other archive's file should still hold its own bytes. Running these under the member-directory-setting cases with a 0700 directory exercises the real directory path.